Stopping a run with Ctrl-C or SIGTERM does not reliably take effect right away. A call that is blocked when the signal arrives can simply resume waiting, and a long database step does not notice the request at all. The replace-on-finish step also trusts a check made at the very start: if the target name meanwhile points to a different file, that file is overwritten anyway. The --report file needs the same care. It should obey --force like the output does and must never be the source or the destination. A stopped run should end promptly and leave no temporary files behind.

Today both commands install their handlers with std::signal(SIGINT, onSignal) and std::signal(SIGTERM, onSignal). All the handler does is set g_interrupted. With std::signal I have no say over the restart behaviour, and on common platforms interrupted system calls are probably restarted, so a read or wait that is blocked keeps waiting and the flag is only looked at once it returns. In build, the Database also has no idea the flag exists. A long statement runs to completion, and only afterwards does the "if (g_interrupted) throw Failure{interrupted}" line fire. I'll put a small catchStopSignals() in place of both call pairs. It uses sigaction with an empty mask and no SA_RESTART, so a blocked call returns with EINTR. The build command then hands g_interrupted to the database through db.stopOn, which lets SQLite abort between steps. The TempFile destructor still cleans up the temporary file on the way out.

The second problem is in the replace step. checkTarget(o.file, o.force) answers a yes/no question at the start, and temp.moveTo(o.file, o.force) later decides from the force flag alone. In between, the name can come to stand for another file, a link, or something that is not a regular file, and the rename would go ahead regardless. The shared header now has a FileIdentity that records dev, ino, mode, size and mtime of the name itself, without following links. checkTarget returns it and moveTo takes it, so the rename happens only while the name still matches what was checked. Passing the identity through is better than repeating the force check at the end. The force check can't tell "the file I was told to replace" apart from "some file that showed up there since". When no file existed at the start, the identity records exists = false, and a file that appears before the move should then block the rename.

The usage text has to follow the import side. --force now covers the report as well, and --report must never be SOURCE or DEST. The import code presumably compares FileKey values and link chains to enforce that, and I still need to look at how it reports a conflict. runImport already takes g_interrupted, so switching its handler setup is enough on that side.

Tests should cover several cases. An interrupt during build must end with "interrupted" and leave neither the target nor a *.tmp file behind. A target swapped for another file between the check and the move must cause a refusal rather than an overwrite. A report path that is the same file as the source or the destination, whether by link or by another spelling, must be refused. An existing report must be refused without --force and replaced with it.